The per-file progress bar in the status window does not work for files of 2 GiB and more. The block callback carries only 32-bit byte counts, and a file too large for that counter just shows a full bar instead of moving with the work. Backups often contain such files, so the bar should track 64-bit byte counts and show their true ratio, keeping fine precision. Today's behaviour for small files stays: a file without bytes shows full, and the bar is never a busy indicator.

In TStatusForm::AttachEvents, the OnNextBlock handler takes std::int32_t done and total. It sets the bar's maximum to total, or 1 when total is not positive, and sets the value to done clamped to 0..total, or 1. The comment says a file larger than the counter shows full. The root cause is that the engine counts bytes in 64 bits while a QProgressBar counts in int. So the callback has to take std::int64_t, and the engine's event declaration and the places that fire it need a look to match. The form then has to map the 64-bit pair into int.

I'll put the mapping in a small helper in the anonymous namespace. It returns a value and a maximum, and it shifts both counts right together until total fits in std::numeric_limits<int>::max(). Scaling to a fixed range like 0..1000 would be simpler, but it throws away precision. Dividing in double invites rounding at the ends. Shifting keeps the ratio, and because it stops at the first shift that fits, the maximum stays at or above half of INT_MAX. Total of exactly 2 GiB needs one shift, since 2^31 is above INT_MAX.

For the edges, a total of zero or less still gives 1 of 1. Done is clamped to 0..total before shifting, so negative or overshooting values stay in range and value never exceeds maximum. The test should feed totals well past 2 GiB, up to 2^62, plus overshoot and negative done. It should check that the minimum is 0, the maximum is positive, the value lies within range, the ratio matches within 1e-6, and the maximum is at least INT_MAX/2.